The subject tree in the main window is empty. Its folder-building and refresh entry points do nothing, so no installed subjects or virtual subject files appear and nothing can be opened, selected or listened to. The tree should show the three fixed folders, list the installed subjects and one folder per virtual subject file with its subjects, and show folder and selection icons. It should open folders on a single click, play a phrase on a double click and offer the phrase menu on right click or the menu key. It should rebuild only when subjects have changed. A damaged virtual subject file must not hide the files that come after it.

Right now Create_Folders, Get_Subjects, Get_vSubjects and Refresh_Subjects are empty bodies. The helpers already exist: tags are stored as a QStringList in UserRole, addNode is there, and setImages stores image numbers in ImageRole and SelectedImageRole. But nothing ever turns those numbers into icons, and nothing fills the tree. I need to write the loaders, the icon display and the pointer and keyboard handling.

Building comes first. Create_Folders clears the tree and adds the installed, random subject and random phrases folders in bold, using captions 2, 117 and 119. Get_Subjects empties the installed folder and fills it from installedSubjectFiles for the edition's language code. Get_vSubjects adds a folder per file from virtualSubjectFiles. If it runs twice it must not stack duplicates, so it first deletes every top-level item past the three fixed ones. A file that VirtualSubjectFile::subjects cannot read gets FailedSubjectImage and an error report, and the loop moves on with `continue` instead of aborting. Empty folders get a caption-130 placeholder tagged IGNORE, so they are not mistaken for phrases. If a loader is called on a bare tree, it creates the fixed folders itself.

The tricky part is re-entrancy. reportProgress writes to the LoadingLog, and by its own comment that lets pending window events run. An editor closing during a load could call Refresh_Subjects, which would clear the tree under the loader. Adding more processEvents checks would be fragile. I'd rather keep a building counter in an RAII guard. While it is non-zero, Refresh_Subjects only marks a pending refresh, and the guard's destructor schedules a single-shot refresh once the last build ends. Create_Folders and the loaders return early while building. Refresh_Subjects does nothing unless app().SubjectsChanged is set, so the selection and the loaded phrases survive needless refreshes.

For icons, I store numbers and derive the icon: shownImage returns the selected image when the node is current and has one, otherwise the normal image. The currentItemChanged handler refreshes both the old and the new node. Pictures are cached per image index, so each one is drawn once per tree and not per node. addNode must set the images after the font and parent are in place, because updateIcon checks that item->treeWidget() is this tree. Expanding or collapsing a top-level folder swaps between the open and closed images, using the virtual variants at index three and beyond. A failed file keeps its failed mark.

For interaction, setExpandsOnDoubleClick(false) leaves the double click free to emit listenRequested on a phrase, meaning a node not tagged IGNORE whose parent is tagged SUBJECT. Pressing a folder emits phraseMenuAvailabilityChanged(false). A right press on a phrase under the installed or random subject folder makes it current, then emits availability and phraseMenuRequested. contextMenuEvent ignores mouse-reason events, since the press already handled them, and serves the menu key at the item's rect centre. Mouse tracking drives a hovered signal. btnOpenSubjectsFolder_Click opens the installed folder. The header needs the new signals, isBuilding, hasPhraseMenu and isPhrase. The main window probably needs to connect to the new signals, and I should check that.

Tests should pin down several things. A second Get_vSubjects must not duplicate folders. A damaged file in the middle must still show later files and be marked failed. Refresh_Subjects without SubjectsChanged must leave the selection alone. A refresh requested mid-build must be deferred and then run. The icon must follow the current item. hasPhraseMenu must reject virtual and random-phrase phrases.